The parallel bootstrap tests make their own scratch folders with a temp-directory helper that lives in the shared demo-runs header. The other tests now use the common scratch-folder support, so these tests should use it too, and that header should stop carrying the helper. The tests also run more compared runs than they need, which makes the suite slower. The thread-count coverage should be trimmed without losing what it checks. The compared runs of one test must still run in the same folder path, because the run messages name the paths.

Today each call to `run` makes a `DemoDir` named "parallel_" plus the case name. That is a folder under the system temp directory, tagged with the process number, which copies demo/ in its constructor and removes itself in its destructor. Because every run of one case builds a `DemoDir` with the same tag, the one-thread run and the several-thread runs see the same path. That matters because `expect_same` compares outcomes whose messages contain paths. The shared header is shedding `DemoDir`; only the benchmark keeps a private copy. So this file has to get its folders from the support files helper, `testing::ScratchDir` with `testing::copy_folder`.

I can't just swap one scratch object per run. A `ScratchDir` is probably unique per instance, so two runs would land in different paths and the message comparison would fail. Instead I'll hang one `ScratchDir` on a fixture, and every run of a test works in the same subfolder `dir_ / "work"`. To keep the runs independent, a free function `run_in` first does `fs::remove_all` on that folder and then copies demo/ into it again. After that it applies the heavy year and the blocking folder as before. On the first run the folder doesn't exist yet, and `remove_all` handles that without complaint. The blocking folder still has to be made after the copy, as it is now, so the preparation of aged2.tmp fails in every run and not only the first. The fixture's `run` keeps the old signature, so the test bodies barely change except for `TEST` becoming `TEST_F`.

Moving to a fixture brings up a naming snag. As I recall, gtest's `Test` declares a member called `Setup` to catch people who misspell `SetUp`. Inside a class derived from it, the name `Setup` in the default argument would find that member rather than my struct. I'll rename the struct to `RunSetup`. I'll keep `run_in` outside the class so the folder it works in is an explicit argument.

On the run count, the default-settings test compares one thread against two and four. Four threads with six bootstrap runs already covers the uneven share: two threads take two runs and two take one. That is the more searching case, so I'll drop the two-thread run there, rename the test to match, and note the split in a comment. The effort-control test draws progress and uses exploitation above one. It already exercises two threads, so its four-thread run adds cost and little else, and I'll drop it. The stop, blocked-preparation and session tests keep what they compare.

This fits with the other test files moving off `DemoDir`. The written-files test uses a `ScratchDir` per case, and the kept-tables test now checks a forgetful run against the reference files rather than running twice. The header no longer needs `<unistd.h>`. I still need to check that nothing else includes the header for `DemoDir` or for that include.

For verification, the existing assertions are the test: each compared run must still match the in-order run on files, calls, yields and record, which pins down that the shared path and fresh copy work. The blocked test must still end with `InputFailed` on every run. If a run leaked files into the next, or the paths differed, `expect_same` would report it.